The Collada loader test file does not match the project's formatting rules. Two statements drift from the formatter's output: the `expectedCorners` initializer carries extra column padding, and an `EXPECT_EXIT` call is wrapped even though it fits on one line. A formatting check, or anyone running the formatter, would flag or rewrite them. The file should match the formatter exactly, with no change to test behaviour.

In the test that checks meshes are appended in file order with mirrored V and corners, the `expectedCorners` initializer is laid out across two rows. The second element column is padded so `{5, 1, -3}` and `{2, 1, 0}` have a trailing extra space before the next element. That alignment is wider than the formatter probably produces. In the death test for a mesh without normals, the `EXPECT_EXIT` call splits its matcher string `"flat\\.dae.*no normals"` onto a continuation line. The whole call would fit within the configured column limit, so the formatter probably wants it on one line. These are whitespace-only discrepancies. Other files in the same sweep may need similar treatment, and that still needs a look.

I will apply exactly what the formatter emits rather than hand-tuning the alignment. That way the file stays stable under repeated formatter runs. I must not alter any coordinate values, their order, the regex text, or the exit code of 1, since the tests compare exact vectors and messages. No new test is needed. Re-running the existing suite should pass unchanged, and a formatter dry-run on the file should report no diffs.